At the moment a timed benchmark run closes its result window by itself after a short delay. A player who starts the benchmark by hand has no time to read the figures. The result window should stay open until the player presses Exit. Scripted runs still need a way to end without anyone pressing Exit, through a command-line option for unattended runs.

Today TGameApplication reads the benchmark switch and the run seconds from the command line and passes both to TGameClient::setBenchmarkMode. When a timed run ends, finishBenchmark always starts a single-shot timer that calls closeBenchmarkResults, so the result window goes away whether a person is watching or not. I want the auto-close to happen only when the run is declared unattended. The application header gets a new m_BenchmarkUnattended member, defaulting to false, plus a getter next to benchmarkSeconds. parseCommandLine fills it from a new option, and createGameClient passes it on as a third argument. setBenchmarkMode gives that argument a default of false, so any other caller probably keeps compiling.

Once the window can stay open, the replay must not restart behind it. onGameSessionDisconnected would otherwise call playBenchmarkRecording again. A finished flag, set in finishBenchmark, stops that and leaves the last frame in view. A test should check that without the option the result window remains until Exit, and that with it the window closes after BenchmarkResultShownMilliseconds.